The board detail dialog lists the forces acting on a board but says nothing about whether its position is stable. Users must look elsewhere to judge this. The dialog should show the stability of the board's position below the forces area, and the forces area should keep its current size.

Today TBDetail_f builds an outer layout holding only the client_ widget. The client has a fixed minimum size of kDesignWidth by kDesignHeight and carries the force grid and related fields. FillFromModel fills those fields from board_ and selects the first force cell, so nothing about stability appears anywhere in the dialog. I plan to reuse a StabilityPanel widget. I append it to the outer layout after client_ rather than putting it inside client_'s own QVBoxLayout. That way the client's design size and the force layout stay as they are, and the panel simply extends the dialog downward. The header gets a forward declaration and a stability_ member that starts as nullptr.

The panel has to be refreshed whenever the model is refilled. So I call stability_->ShowFor(board_) at the end of FillFromModel, after the force selection. It must be constructed before FillFromModel ever runs, so I create it in the constructor right after client_ is added. I still need to check how StabilityPanel behaves for a board with no forces, and whether ShowFor copes with a board that is not yet balanced. A test should open the dialog on a sample board and check three things: the panel sits below the client, the client still has its design minimum size, and the panel shows the board's stability after FillFromModel.